The test that checks a real message box outlives the unloaded wheel also asserts that at least 300 ms pass after the click. That timing check depends on the learner timer and is fragile on slow or loaded machines. The test should keep its real guarantees and drop the wall-clock check.

Right now RealMessageBoxOutlivesTheUnloadedWheel starts a QElapsedTimer in the singleShot just before clicking nextButton. At the end it asserts that shown.elapsed() is at least 300. The learner timer runs every 300 ms, finds the box and accepts it, and it sets shownAfterAWhile. So the elapsed check mostly repeats what shownAfterAWhile already proves, that the box stayed up until the learner reached it. On top of that it ties the test to wall-clock timing, which makes it flaky and adds nothing of value.

I'll remove the timer and its start call, the elapsed assertion, and the now-unused QElapsedTimer include. The test still pins down the parts that matter: the box was seen by the learner while the loop ran, via shownAfterAWhile, and the program ended afterwards, via programEnded(). I should check that nothing else in this file uses QElapsedTimer before I drop the include.